Saving a project file today silently loses several dialog settings. A teacher or class taken out of the optimisation comes back included. A teacher's tendency to free days is reset. A room's release for the class's own courses is reset too. Reopening a saved project should bring these settings back unchanged. Files of schools that never use them should stay exactly as they are.

Right now the project writer emits only the classic keys for teachers, classes and rooms, and the reader builds each entity from those keys alone. So Opti, TendenzZuFreienTagen and KlassenKursFreigabe fall back to a new entity's defaults. The randomized master-data test hides this. Before comparing the read-back data, it forces Opti to 1, TendenzZuFreienTagen to 0 and KlassenKursFreigabe to 0 on the generated data, as if those fields were never meant to survive. I will write the keys only when a value differs from a new entity's default: Opti=0, TendenzZuFreienTagen=1, KlassenKursFreigabe=1. On reading, Opti defaults to 1 and the two flags default to 0. Writing the keys every time would be simpler, but it would change the bytes of every existing file, and the existing byte-comparison tests probably rely on those bytes staying fixed. A nonzero Opti reads back as 1.

In the random test I stop resetting those three fields. The template, NichtVerfuegbar and LetztesSoll are still not carried by the project file, so they are still cleared, and the comment has to say this. A focused test should set each flag away from its default, check that the lines such as KlassenKursFreigabe=1 and TendenzZuFreienTagen=1 appear in the saved bytes, and check that the whole model compares equal after reopening.